Board notices, such as a USB board that stopped answering or a refused board library, are built as finished Dutch strings. Every other message the program shows is built from phrases and rendered at display time. These notices should follow the same path, so they can be rendered like the rest. The Dutch text the user sees must not change.

Right now `BoardSelector::Watch` pastes "Verbinding met kaart op N verbroken" together with `std::to_string`, and `TakeNotice` hands back a plain string. The library refusal from `LoadBoardLibrary` gets stored as a string too. That leaves board notices as the one place that skips the `Message`/`Phrase` model, which `NoBoardReason` already uses. So I'm switching `Board::TakeNotice`, the selector's `notice_`, `library_notice_` and `SetLibraryNotice` over to `Message`. The loss notice becomes a phrase with the address as a word. `Trainer::ShowBoardNotice` will then render the notice through `messages_.Render` before showing it.

The "said once" set in `MakeBoardSelector` keys on text, so I'll key it on `Say(refusal)` instead of comparing messages directly. Emptiness checks still work, because a `Message` has `empty()`. In the tests, anything that compared `TakeNotice()` to a string now has to go through `Say(...)`. These emulated-bus tests should still pin down the exact Dutch wording of the lost-connection notice and confirm it comes out once per loss. They should also confirm that the notice is empty on the ticks after the unplug and on the ticks before a silent board is declared lost.